The client's table of reply keywords (login accepted, login refused, refresh, list updated, search results, mail list and so on) spells out every keyword again as its own UTF-16 literal. The server spells the same words out separately, so the two can quietly drift apart, and a typo on either side breaks reply recognition with no warning. The client should take its keywords from the same single list the server uses. The 16 entries, their order and the text each one matches, including the mail-count form with its trailing comma, should stay exactly as they are today.

Today `replyHandlerOrder` is a constexpr `std::array` of 16 `ReplySlotInfo` entries. Each entry pairs a `ReplySlot` with a `const char16_t *` keyword written inline: u"YOURLOGINISOK", u"Content-Type: image/jpeg", and so on. Refresh also carries an `alsoKeyword` of u"MYMAILSNUMBER,". The server side is moving its keywords, separators and offline address into shared `protocol::` constants, and it already uses them for `defuseKeywords` and for building replies. The client table is now the last place that repeats the words by hand. If it is not moved too, a rename on one side goes unnoticed.

The shared words are narrow `std::string_view` constants, but the table needs null-terminated `const char16_t *` pointers with static storage. It also has to stay constexpr. Building a `QString` at runtime would not fit in the array, and converting at lookup time would only scatter the problem. So I'll include the client's protocol words header and add a small variable template, `word<Word, Tail...>`. It takes a reference to one of those `string_view`s plus optional trailing characters and yields `utf16<Word, Tail...>.utf16()`. That `utf16` helper probably lives in the included header and builds a compile-time UTF-16 buffer. Each instantiation is a distinct static object, so the pointers stay valid for the life of the program. The trailing-character pack covers the one composite entry: `word<protocol::mailCount, protocol::fieldSeparator>` has to reproduce "MYMAILSNUMBER," exactly, because the refresh handler matches on that comma.

Edge cases I have to respect: the keywords are plain ASCII, so widening byte by byte to char16_t is correct, but the photo header contains spaces and a colon and must come through unchanged. The result must end with a null terminator, since whatever consumes these pointers probably reads them as C strings. I should check that `fieldSeparator` is a `char`, as its use as a template argument assumes. Order matters because handlers run in table order, so I keep all 16 entries in the same sequence. The names in the client header have to match the server's (`loginOk`, `refreshOk`, `noSearchResult`, `maxResultReached` and so on). I should confirm that the client header and the server's common protocol header really share one source, or at least hold identical text.

A test should check each entry's text against the literal it replaces, so any drift in the shared list fails loudly. It should also confirm the Refresh `alsoKeyword` ends in a comma, that every pointer is null-terminated, and that `replyHandlerOrder` still has 16 entries in the same order.